The 'B' method takes the logarithm of every rank prior each time an examinee's rank measures are computed. The sequential learner does this once per examinee per pass, though the priors never change. The same probability clamps and log-of-probability helpers are also copied in several places. The smoothed profile update writes its clamp inline, so it compiles to branches instead of min/max. The wanted outcome has the prior logarithms taken once per call, not per examinee, with bit-identical measures. It also has one shared definition of the clamping and log helpers that every module uses.

Right now `sweepRankMeasures` receives the raw `prior` array. For method 'B' it subtracts `std::log(prior[k])` from each of the K measures on every call. `learnSequential` calls it for each examinee in each pass, so the same K logarithms are recomputed over and over. `RankScorer` already keeps a `logPrior_` table, but it also stores `prior_` just to hand it to the sweep on the 'L' path, where it is never read. I will change the parameter to `logPrior` and document that only 'B' reads it. Callers then build the table once. `learnSequential` builds it before its loops, and `selectRank` builds one per call. Both size it to K only when the method is 'B', so other methods pass an empty vector's data. `RankScorer`'s 'L' path and the benchmark can pass nullptr. With `prior_` gone, the constructor reads `prior` directly. Subtracting a precomputed `std::log(prior[k])` gives exactly the same bits as computing it inline, so the measures stay identical.

Next, `logCorrect`/`logIncorrect` sit in an anonymous namespace in the rank-measure source, and `clipProbability` sits in one in the learner. `smoothedLogLikelihood` repeats the log expressions, and `updateProfileSmoothed` writes its own ternary clamp. I will move all three into the header as inline functions. The header then needs `<cmath>` and the types header for `kDblMin`. The inline clamp `v <= kDblMin ? kDblMin : (v >= 1.0 ? 1.0 : v)` equals `clipProbability` at the bounds and for ordinary values. A NaN fails both comparisons in either form, so it passes through unchanged in both. The two forms therefore agree, and the shared one lets the compiler use max/min.

Tests should check that 'B' measures and winners are unchanged bit for bit, and that 'L'/'N' still work when given a null or empty table. They should also cover the clamp at exactly kDblMin, at 1.0, at values beyond both bounds, and at NaN.